The web monitor tests each carry their own copy of the loop that reads an HTTP request up to its empty line, and each calls the monitor's check directly in its own way. When the way a check is run changes, or the reading needs fixing, every copy has to be found and edited. The web verdict tests should use the shared test support for reading the request and for running a check now. What they assert should stay the same.

The server script in Check gathers the request head itself. It calls recv into a 4096-byte buffer until "\r\n\r\n" turns up, waits up to 5000 ms for each read, and stops early on end of stream or error. Whatever it got goes into Result.Request. The test then calls Monitor.Check() and times it, and URLsWithoutAKnownSchemeFailBeforeAnyLookup calls it the same way. Other web test files have the same loop with small differences: one returns on a failed read and another has a free ReadRequest function. One of them also has a TRecorder observer that collects the statuses of a check. I am moving that into the scripted server as a ReadRequest member and into a CheckNow helper in support/MonitorCheck.h. This file should use both and stop doing either job itself.

Going through the helper, and not keeping a direct Monitor.Check(), probably matters because the monitor's check is being changed: the hostile-server notes now speak of a per-monitor Timeout. With one helper, only the helper has to know how to run a check to completion right now. Here I ignore the status list CheckNow returns, because this file only reads Status() and LastError() afterwards.

Result.Request should still come back as a string, so ReadRequest has to return what it read, and a head that ends early should come back as it is, as it does now. I still need to check that the member waits the same way and stops on stop or end of stream. Result.Milliseconds is taken around CheckNow, so the helper must add no real delay, or the timing verdicts in this file will drift. The unknown-protocol test should still get the exact "Unknown protocol" message.